The registration test for the sound editor's "register fast file" button checks what the main window's fast-file box lists afterwards. It does not state that list. It rebuilds it from the expected catalogue text using the same line-splitting and path-conversion helpers the application uses. So if those helpers are wrong, the test agrees with them and still passes. Each case should instead state in plain words which entries the box must show, in which order and with which casing, so a reader can see the intended result and a regression in the helpers is caught.

Today `EditorTest::registration` runs each data row and compares the catalogue text with `expected`, which is the `after` column or, when that is empty, the unchanged input. It then checks `reglabel`. For the fast-file combo, it starts a list with "Common" and walks `splitLines(expected)`. It keeps each line for which `isSoundLine` holds and appends `fromGame(splitCatalogueLine(line).path)`. Finally it compares that list with `comboLines(f.main->fflcombo)`.

The problem is that the expected value comes from the code under test, or from code very close to it. If `splitCatalogueLine` mishandled a path, or `fromGame` changed the text in an unintended way, the main window would most likely show the same wrong thing the test computed, and the comparison would pass. The test only proves that the combo agrees with the helpers, not that it shows the right paths. It also hides the intent: to learn what the user should see after "changed path, yes", I have to mentally run the parser on the catalogue bytes. The same idea is behind dropping `wavinfo::rateLine` from `detailLines` and using a literal "Hz" string, so this is one more instance of the same cleanup.

My approach is a new `listed` column of type QStringList on `registration_data`, fetched in `registration` and compared directly. The other option the code suggests is to keep the loop and add spot checks. That still leaves the main comparison circular, so I prefer literals. To keep the rows readable I'll add a `colonyPath` constant next to the existing `colony` line, since that entry appears in every row.

Writing the lists out forces me to state several edge cases precisely. The combo follows catalogue order, so in "changed path, yes" the rewritten MyLevel entry stays first, ahead of Colony. In "changed path, no" and "changed path taken by another file" the old `sound\Env\Old` entry remains. In "registered, same path in other case" the box keeps the catalogue's own casing, "SOUND\env\MYLEVEL", not the casing typed into `fflpathbox`. That is worth pinning, because a case-folding change would otherwise slip through. In "two lines for one file" both lines for the file are listed: A and the overwritten MyLevel, after Colony. The rows where registration is refused ("unsaved change", "path of another file, other case") must list only "Common" and Colony, which shows that nothing was added to the box.

The fetch and the comparison have to be added in `registration`, and the comment above the check stays. After the loop goes, I need to check whether `splitLines`, `isSoundLine`, `splitCatalogueLine` and `fromGame` are still used elsewhere in this test file. If not, their includes or helpers can probably go, but I'll confirm before removing anything. `expected` itself is still needed for the catalogue comparison.

The test should then pin down three things for every row: the exact catalogue bytes, the label text, and the exact ordered list in the fast-file box, including "Common" first. The last one is now written out independently of the parsing code, so a fault in catalogue parsing or in path display shows up as a failure rather than a matching mistake.